A DXF file whose value lines begin with a huge run of blanks makes the reader hold every one of those blanks in memory. The reader should read such files with bounded memory, yet still know how many blanks led the value.

Right now SkipToValue takes the blanks at the start of a group's value line and appends all of them to a string, `lead`, which is the context's `value_lead`. Nothing caps that string. A value line with millions of leading spaces or tabs turns into a string of the same size. Callers such as ReadMtextChunk only compare its size against the room left for MTEXT text, so they need the count, not the bytes. I will pass the whole context in. The loop will count every blank into a 64-bit `value_lead_count` and keep only the first `kValueLeadKeep` of them in `value_lead`.

I keep a prefix rather than dropping the string. Other code that reads `value_lead` probably wants the actual blanks when the value is short, and I still need to check that. ReadMtextChunk has to switch to `value_lead_count`. Otherwise a truncated lead would hide an overflow and the chunk would not be skipped. The comparison `count++ < kValueLeadKeep` keeps exactly kValueLeadKeep characters. A test should feed more blanks than that limit, then check that the stored lead is capped, that the count is exact, and that the MTEXT value is skipped.